Two cases show the wrong frame. First: the video middleware calls Play(), then Pause() and NextFrame() right after it, to show the frame at the start. When its handler of the play state is slow, the cell already has queued frames and ends up showing the second frame, not the first. Second: when decoding falls behind the play clock, late frames are dropped in favour of newer ones. That can drop the first frame of a recording that follows a gap, so the view jumps into the middle of it. The frame at the start of the play, and the first frame after each gap, must always be shown.

Today ViewCell::Play() resets the anchor, clears the worker's clock, sets the state to Playing and then calls advance() directly. setPlayState emits playStateChanged synchronously, so any handler connected to it runs inside Play(), while the decode worker is already filling its queue. When control reaches advance(), a frame can be waiting and gets presented there and then. The middleware's next step, Pause() followed by NextFrame(), then steps past it and shows the second frame. I want nothing presented inside Play() itself. Starting m_timer with 0 pushes the first advance() onto the event loop. A paused-and-stepped sequence issued right after Play() then never sees a frame already taken.

The second problem is in advance()'s drop policy. It takes every queued frame whose time is at or before the due camera time and keeps only the last one. When the decoder is behind, a whole run of frames is due at once. If a gap lies between recordings, the first frame of the next recording is swallowed by a later one. I want the loop to stop as soon as it has taken a frame that starts a stretch. That frame gets shown on this tick, and later due frames wait for the next tick. This means the decoded frame has to carry a startsStretch flag set by the worker. Its meaning is the first frame of the play, or the first after a gap. That needs a look where DecodedFrame is built.

The worker itself also supersedes late queued frames when it queues a newer late one. If it drops a stretch start before the GUI thread gets to it, the fix in advance() is useless. So its superseding probably has to spare frames that start a stretch, while still keeping the newest. Otherwise the last frame of a play would be at risk. I prefer this to not dropping late frames at all. Keeping every frame would stop a slow decoder from ever catching up with the clock. Sparing only stretch starts bounds what is kept and still lets playback resume cleanly after each gap.

For tests, I need a second recording that starts a known time after another ends. I'd add a helper that copies a recording and writes a camera clock box through clipscan::addUserData, with firstSampleMs set to the new start. Then I can place m_a 1200 ms after m_heavy.

The slow-handler test connects to playStateChanged and busy-waits without an event loop until two frames are decoded. Then it checks that exactly one frame, m_b's first, is shown, and that the play state stays paused. For the gap case, I play at speed 3 (8x in that test's comment) and hold the GUI thread on the first presented frame until the decoder is past the gap. Then I check that the first time at or after the next recording's start is its first frame, and that the last frame is its end.

Finally, a worker-level test drives DecodeWorker alone. Its callback sets a far-late clock from the decoding thread once the first frame is queued, so every later frame is late whatever the scheduling. Once all frames are decoded and the newest is m_b's end, the queue must hold exactly m_a's first frame, m_b's first frame and m_b's end, with some frames dropped. I also want the new headers for QDeadlineTimer, std::find_if and std::atomic in the test file.